When the pointer is in relative mode and a compositor resizes the window after it is shown, so that it differs from the mode that was requested, pointer motion keeps being scaled for the old size. The cursor then moves too fast or too slow, or drifts from where the user expects it. Motion should always be scaled to the window's current size.

Today ApplyCursorState captures cursor.motionFrom from PictureOutput() and cursor.motionTo from PointerSpace() (or the output itself when B().window.picture is unset). It also resets cursor.carried. It does this only when a step sets trackFrom to something other than Nowhere, so the scale is frozen at the moment tracking starts. A compositor can hand the window a different size afterwards, and AbsorbMotion then feeds every motion through TrackMotion with the stale ratio. I will move the capture into a small routine that reads both sizes, returns early when both already match what is stored, and otherwise stores them and clears carried. AbsorbMotion calls it before draining driver::TakeMotion, so each batch is scaled to the current size. ApplyCursorState calls it when step.relative is set, so the scale is primed when relative mode starts and no longer depends on trackFrom.

I considered reacting to a resize event instead. Polling the size is cheap, though, and it catches a resize whatever route it takes. Clearing carried only on a real change matters. Otherwise the fractional remainder would be lost on every poll and slow motion would be eaten. Tests should resize the output between polls and check that deltas scale with the new ratio. They should also check that when the size is unchanged, carried survives across polls.